Today a profile on a device page stays selected no matter which application the user is working in. Users want to tie a profile to an application and have the page switch to it automatically when that application comes to the front. They also want scripts on the session bus to be able to make and remove such links, list them, and read which application is in front and how it is detected. Switching must never disturb a page the user is currently editing.

The main window today owns device pages, their bus APIs, music handlers and language switching. Nothing in it watches which application is in front, and the bus Manager1 interface exposes nothing about it. The new logic lives in a separate component, CLinkedProfiles. Keeping it out of the window keeps the window thin, so the window only builds it and exposes it. I add a unique_ptr member, an accessor, FrontMethod and FrontIdentityNow that pass through to it, and ProfileLinksChanged, which the device APIs call after a link is made or removed. After telling the component, ProfileLinksChanged re-announces the device state.

I could have the window create an X11 watcher directly. Instead I take a FrontWatcherFactory that tests can set before the first link is read. When it is empty, MakeFrontWatcher falls back to the desktop's own watcher. This lets a test drive fake front-app changes without a display. The component only watches while some page has a link, so the watcher must be made lazily through a hook and not in the constructor. AnnounceFrontApp pushes the identity and method to the bus. It returns early when there is no bus yet, and AttachProgramBus calls it again once a bus is attached.

The edge case that needs care is the page being edited. The mayChange hook lets the current device switch only when editState_ is idle, no profile-switch timer is pending, and the macro editor is not recording. Tests should pin that down. They should check that a fake front change switches a linked page, defers the current page during an edit, stops watching when the last link goes, and sends PropertiesChanged only when the identity or method actually differs.